The print journal records which pages of a document the printer already accepted. It does not record which printer, paper or resolution those pages were laid out for. When a document is retried on another printer or sheet, pages numbered for the old layout are skipped and content is lost. A retry on a different device should print the whole document again.

Today an Entry in the journal holds lastPage, finished and an optional Sending, keyed only by the file identity. printBatch settles the sending and skips pages up to lastPage. Page numbers only mean something for the layout they were made on. After a switch to another printer, or to the same printer with a different sheet, page 4 holds different content, so skipping it loses part of the document. I would rather reprint a page twice than lose one. So I add a device string to Entry and a useDevice call made before settleSending. If the stored device differs, the entry resets. If the stored device is empty, as in lines from an earlier version, the entry is kept and takes the new device, because discarding old progress on upgrade would reprint everything.

The journal line gains a percent-encoded printer field, written as "-" when it is unknown. load must accept the old 6- and 9-field lines and the new 7- and 10-field lines. The tests should cover a printer-index switch, a change of sheet with the same name, and a restart, and each case should reprint pages 1–4 and then 5.